The query example converts the corrected server time into seconds and microseconds using an implicit long-to-double conversion and casts that truncate toward zero. Strict conversion warnings flag this, and a negative corrected value splits wrongly. I want a warning-free build and a correct split.

The program reads CLOCK_REALTIME, adds best.offset, and splits the result. It converts now.tv_nsec to double implicitly, which a strict conversion warning reports. It gets seconds with a static_cast to time_t, which truncates toward zero, and rounds the fraction by adding 0.5 and casting to long. For a negative corrected value, truncation pushes seconds up by one and leaves a negative fraction, so micros could go below zero. The existing check only catches micros reaching 1000000.

I make the tv_nsec conversion explicit and take seconds with std::floor. That keeps the fraction in [0, 1). I round it with std::lround instead of the 0.5 trick. The fraction can still round up to a full 1000000 microseconds, so the existing carry into seconds stays and covers that case. A test should check that the printed microseconds always stay in [0, 999999].